The screenshot mode draws its document from a row of palette clicks only. The picture shows neumes but no words under them, and nothing checks that a document exports to PDF. The document screenshot should show a short chant with syllables under its neumes, entered the way a chanter enters them. The run should also write a PDF of that document next to the images and fail if it cannot.

Today takeScreenshots runs five palette commands (a1Click, a7Click, c2Click, h1Click, k1Click) in the document window, saves its image, and returns. The result is an odd mix of signs with no text, and the lyrics path is never exercised. I want a plain sequence that alternates a1Click and c4Click. Then I go to the start of the document with setRange(0, 0) and find the first neume with lyrics::find going forward. I type Κύ, ρι and ε into the lyrics window's Edit1, running the TpoihtikoForm_SpeedButton16Click command after each one. I use the window and command because that is how a chanter enters syllables, so the picture proves that path works. Setting syllables on the model directly would not. After saving the image I cast the document widget to docview::DocumentWindow and call exportPdfTo on document.pdf in the same folder. I print whether it was written and fold the result into ok, so a failed export gives exit code 1.

Driving real commands with nobody at the screen can open dialogs, and a question or file chooser would block the run. So Desktop needs to expose its DialogPrompts, and main sets its unattended hook for screenshot mode. In that mode messages are printed to stderr, questions get No (or Cancel for Ok-style button sets), menus return -1, and file choosers return empty. The check is that a screenshot run ends on its own, leaves document.pdf beside document.png, and shows the three syllables under the first three neumes.